Every CLI test file carries its own copy of the code that launches the tolva program and collects its exit code and output. The copies disagree on timeout and on how a hang or crash is reported. One shared, consistent way of running the program is wanted.

In this file, tolva() starts the program at TOLVA_BUILD/app/tolva and waits 60000 ms. It returns -1 as the code unless the process finished with a normal exit, and fills the local Salida struct with stdout and stderr. The sibling test files repeat this with drift. Some wait 120000 ms. One never checks for a timeout or a crash, so a hung run can pass off a stale exit code. Others add a custom environment or the TOLVA_ENVOLTORIO memory-checker wrapper.

I'll move all of this into one support helper. It takes the arguments plus an optional environment and wrapper command line, and gives every file the same -1 rule for hangs and crashes. I'll keep Salida as an alias and tolva() as a thin forwarder, so the many call sites reading codigo, out and err stay untouched. The other test files get the same edit. Files that check for the program in initTestCase call the shared path function. Which timeout the helper should use still needs a look, since the copies wait either 60000 or 120000 ms. The existing CLI tests should still pass, including under the memcheck wrapper.